When the user asks to quit during a sync, the quit is honoured during downloads but not while the plan is being computed. Computing the plan means hashing every file in the Minecraft profile folder, and that step ignores the stop request. A large folder therefore keeps the program alive until every file has been read. The stop should also cut the plan computation short. Hashing should stop between reads, and the plan should come back as the "stopped" failure, so that quitting is prompt in every phase before files start moving. Leaving the folder untouched matters as much as the speed.

Right now `planificar` collects one `TareaResumen` per file that needs a hash, puts them in a shared `Reparto` and calls `resolver(reparto, pool)`. The planning thread and the pool threads both pull indices from `siguiente`. Each task runs `resumir_archivo`, which opens the file and loops over `leer_parte` with its worker's block buffer until it reads zero bytes. If a task fails, `primer_fallo` drops to that index, and later indices are skipped, so the result matches a sequential run. None of this checks whether the user asked to stop. `calcular_plan` only wraps `planificar` in `pool.enviar`, so it has no way to pass a stop request in either.

The sync's stop request already cuts downloads. The header for `sincronizar_perfil` is being widened to say the context's stop cuts the run up to the moment it starts applying, and that includes hashing the folder. Planning is the remaining gap, and hashing is the slow part: every loop iteration reads one `bloque_lectura`-sized block. The natural place to check is at the top of that read loop, before each `leer_parte`. That bounds the delay to a single block read per worker. If I checked only between files, a single huge jar could still hold up the quit.

I will pass a `const SolicitudParada*` that defaults to `nullptr` through `resumir_archivo`, `planificar` and `calcular_plan`. Existing callers and tests keep working unchanged, and a null pointer simply means there is no stop request. `Reparto` is shared with the pool threads through `shared_ptr`, so it should hold the pointer itself, set once before `resolver`. Then every worker sees the same request without capturing anything extra. In `calcular_plan`, the lambda captures the pointer by value. That assumes the request object outlives the future. It probably does, because the caller waits on it, but that is worth checking at the call sites.

A stopped hash returns `fallo_detenido()` as an ordinary task failure. That fits the existing `primer_fallo` logic: the lowest failing index wins, and later tasks are skipped. I don't want the plan's result to depend on which task happened to notice the stop first, though, or on whether some other real failure won the race. So after `resolver` returns, `planificar` checks the request again and returns `fallo_detenido()` directly. That also covers the case where the stop arrives after every hash has already finished: the caller still gets "stopped" and moves nothing, which matches the promise that the run is cut up to the point of applying. There is a subtle edge case too. A `fallo_previo` discovered before hashing must not hide the stop. The post-resolve check handles that, because it runs before the steps are walked.

The header comments need to say that hashes are cut between reads and that the result is `fallo_detenido()`. `sincronizar_perfil` then has to pass the context's stop into `calcular_plan`. I'll check how that file gets the request now that it no longer includes `base/parada.hpp` itself.

Tests should cover two things. First, with the request already set, `resumir_archivo` fails with `fallo_detenido()` before reading anything. Second, `planificar` with the request set returns that same failure rather than a plan. The end-to-end test that stops in every phase should confirm the program exits quickly and leaves the Minecraft folder without any staging. A run that has already started applying has to keep finishing.